When a table is larger than the image limit, its rows are read through the file rather than held in memory. Today every append to such a table reads the whole file again to check that no line longer than 99 bytes hides the end. A run of small appends therefore costs one full scan each. The wanted behaviour is that the table is scanned once and later appends skip the scan, as long as the file has changed only through our own appends. Any change made by another program must still be noticed, and a write that would land past a hidden line must still be refused.

Today checkEndVisible() calls image_.hiddenLine() on every write. For a streamed table that reads every row from disk. It refuses the write with an IOError when some line is longer than 99 bytes, because such a line ends the table there. The answer is correct, but it is never reused, even when the file is provably the same bytes plus what we just appended. I want to remember a proven "rows reach the end" state, keyed by file identity and a freshness Snapshot. Remembering only a flag or the size is not enough, because another program can rewrite the middle without changing the size, and a long line there hides the end.

The rule is this. A snapshot is taken before the scan and another after it, and the result is recorded only if provenUnchanged(now, after) holds. After an append, the record moves forward only when the append was a single system call that started exactly at the remembered size. The watch must also show only that one own write, and the size must grow by exactly the bytes written. In every other case the record is forgotten, and Forget() must drop it as well. An append that crosses a page takes several calls, so it falls back to a fresh scan. That keeps things conservative.

The test counts pread bytes through a wrapped syscall. It uses a table of about 20000 rows and pads it so both appends stay within one page. It checks that the second append reads under a quarter of the table. It then puts a long line in the middle and expects kIOError with the file left unchanged.